The app has no way to tell users that a newer release is out. The shell never compares the installed version with what has been published, so people keep running old builds without knowing. The shell's update notice should be able to learn three things: the installed app's version from the native side, the published release details from the shared update-settings document, and how to open the release page. The release details should come from the usual document mirror, and Firestore should be used as a fallback. That way the notice keeps working when either the mirror or Firestore is unavailable.

Today AppServices builds the shell's view services with only the navigator, account and firebase access. It has no channel to the native side for app information and nothing that reads the update-settings document. The update notice in the shell therefore has nothing to ask: no installed version, no published release, and no way to open the download page. I want an UpdateNoticeServices bundle on ShellViewServices that defaults to empty, and I want AppServices to fill it.

For the installed version I add an engine::MethodChannel member, appUpdateChannel, on the messenger using kAppUpdateChannel. I declare it before the view-service members so it exists before they are initialised. For the release document I go through documentMirror.readDocument with kUpdateSettingsDocument, as other document reads do, and I pass a FirestoreFallback. The fallback captures firebase by value rather than this. It calls a small coroutine that gets the Firestore handle, throws if Firestore is unavailable, reads the document snapshot and returns its data as a QVariantMap. Throwing, rather than returning an empty map, lets the caller tell "no document" apart from "couldn't read", so the notice doesn't claim the app is current when the read actually failed. Opening the page just forwards the URL to openUpdatePage.

The lambdas for the installed version and the release document capture this, which is fine because AppServices owns shellViews and outlives it. I assign shellViews.updates at the end of the constructor, after every member is built, instead of building it in the initialiser list. That way the bundle never refers to members that haven't been constructed yet. The header needs the new method declaration and the channel member. The shell view-services header needs to include update_notice.h.

Tests should check that readUpdateDocument uses the mirror first and falls back to Firestore only when the mirror asks for it. They should also check that a missing Firestore surfaces as an error, and that readInstalledAppInfo goes through the app update channel. Whether readInstalledAppInfo and openUpdatePage behave well on platforms with no native handler still needs a look.